The command-line session has to stub out every window request the engine can make, even though it shows nothing. Each new request added to the engine's window interface forces another empty override here. We want the command line to spell out only the requests it really handles, namely errors, stopping work, refresh, messages and notices, so the interface can grow without this class having to change.

Today `session` derives from `window_requests` and overrides every request itself. Most of the overrides have empty bodies: cleargui, update_raid_information, the controller-list calls, disablegui, startworking, the tree and progress-bar calls, showrebuildbuttons, updatepoll and show_hot_swap_message. Only show_error_and_exit, stopworking, refresh, show_message and notice do real work, in bodies defined out of line. These are where the session counts finished handlings and collects notices for its reports. Because every stub is spelled out, the interface and this class are tightly coupled, and any front end without a GUI has to repeat the same boilerplate.

I am going to derive from `null_window` instead. I expect it to be a `window_requests` implementation whose bodies all do nothing, and I need to check that it exists and that it fully implements the interface, so that nothing stays pure virtual. The session will keep its five real overrides, and I will update the comment to say what they do. The out-of-line definitions stay the same. A test should check that a scan run through the session still counts stopworking and refresh calls, keeps notices, and still exits on show_error_and_exit.